When a TERM or HUP arrives while a message box waits on the screen (for example "Open cursor0.bmp failed." from a missing cursor picture), the game hangs until someone clicks the box. The box should close at once and the game should end in order. After a quit signal, no new box should appear.

ShowOnScreen now calls SDL_ShowMessageBox without conditions and treats a nonzero return or a negative button as "no box", which falls back to Echo and DefaultAnswer. According to the platform header, SDL shows the box in a forked process and waits for it. A quit signal caught by the game therefore only sets a flag while the main thread sits blocked in that wait. Nothing ends the child, so the game cannot reach its orderly exit.

I will start pressed at -1. I will skip the box entirely once QuitSignalCaught is true, and hold a QuitEndsForkedProcess around the call so the handler kills the forked child. A killed child probably makes SDL return an error or no button. Either way I map it to -1, and the existing default-answer path runs, so the game still ends with its usual answer. I also have to handle a fork that happens just after the signal. The platform side covers this by having the child check the shared flag itself. The test should send TERM and HUP while a box is up and expect the game to exit with status 0 within a second.